In the fuzz harness, the continuation line of the `kalvor::computeBackground` call is indented one column too far. It does not line up under the first argument. It should line up so the file matches the project's formatting style and passes a formatter check cleanly.

Inside `LLVMFuzzerTestOneInput`, the call to `kalvor::computeBackground` wraps onto a second line. That line holds `kalvor::BackgroundFor::Calibrazione` and carries one more leading space than the column of `s.C`, the call's first argument. Every other wrapped call nearby, such as the `frameFileName` argument line above, follows the continuation style the project's formatter probably enforces. This one line drifts, probably from a hand edit. Left alone, it makes any formatting check report the file as dirty.

The fix is to remove that single space so the argument sits directly under `s.C`. This is whitespace only. The arguments, their order and the call itself stay as they are, so the harness behaves exactly the same and needs no new test. I could reformat the whole file instead, but that risks touching lines that are already correct. A one-space change keeps the edit minimal and easy to review. Running the project's formatter on the file afterwards should report no remaining changes.